Searching a large roster file is slower than it should be. The block that holds the matching lines grows one line at a time, and each time it outgrows its memory the whole block is copied to a new place. It should take the room it needs at once. Afterwards it should not keep a lot of unused memory when only a few lines matched.

Right now SearchRosterFile creates a RosterSearch and appends each matching line to roster.lines. FoundLines keeps those lines in one contiguous byte block, bytes_. Nothing sizes that block beforehand, so it grows as lines are appended, and each growth copies everything found so far. The file size is a natural upper bound, since the found lines come from the file. So I plan to reserve file.Size() bytes for the lines as soon as the file opens. That costs one allocation in place of a chain of reallocations and copies.

The cost of this is that a search matching a handful of lines would keep memory the size of the whole file. So before each return I give back the unused room. There are two return points after the reserve: the normal end, and the early exit when the header yields a key that is not searchable. Both need it. I will only squeeze when the used size is less than half the capacity. Squeezing a full roster would copy the whole block just to save a little, while a few small lines copy cheaply. A test should check that search results are unchanged, including the early return for an unsearchable key, and that capacity shrinks for a sparse match.